On Windows, a ROM stored at a path longer than 260 characters probably fails to open or save unless the user has turned on the system's long-path setting. The editor should open, edit and save such files with no system setting changed, because users keep ROMs in deeply nested folders.

The test claims that the file layer should give Windows the full path with the \\?\ prefix. That means the open and save code, which probably goes through our own file layer, currently passes the plain path. Windows then applies its 260-character limit unless the long-path opt-in is on. I would rather add the prefix inside the file layer than ask users to change a registry or manifest setting. That still needs checking in the code, along with the edge cases the prefix brings: it requires an absolute path with backslashes, and UNC paths need the \\?\UNC\ form.

The test should build a folder at least 280 characters long by repeating a long segment. It then writes the image there, opens it through the dialog, changes the Dragon-vs-Dragon cell to 2, and saves through the prompt. Last, it checks that the file's bytes equal the original with those three chart bytes replaced. That covers both the read path and the write path, including whatever temporary or replace step saving uses.